The password field in the connection dialog masks input with whatever character the current style uses, so the mask varies between platforms and styles. Every typed character should appear as an asterisk everywhere. That gives users the same masking they expect in this dialog.

Right now the constructor of Form_Verbindung builds the password box through the shared box helper and sets its echo mode to QLineEdit::Password. It does nothing else. The character that hides each keystroke therefore comes from the active style, which may be a bullet or something else depending on platform and theme. The dialog is meant to look the same everywhere, so the asterisk has to be fixed rather than left to the style.

QLineEdit has no direct setter for the mask character. The lineedit-password-character style property is the supported way to override it per widget. I set it on m_password alone with the Unicode code point 42, which is "*". Setting it on the whole dialog or the application would reach further than needed, and subclassing the style would be heavier. The echo mode stays Password.

A test should check that the field is in Password mode and that its displayed text shows only asterisks, one per character typed.